The command-line students tool and the checks behind it still print English text written straight into the code. This covers the results-file problem reports, the class-list import faults, usage errors, status and summary messages, list column headings and the help pages. Every other part of the program takes its words from the language texts, so a translated install shows the tool in a mix of languages. These strings should come from the text files like everything else. The section checker should then also know that the tool reads them, so a language file missing any of them gets flagged.

The file I am changing holds the registry of text sections. Each section is an enum class whose entries start at 1 and end with a `last` alias, and each has a `section_name` overload giving its name in the language file. `every_section_used()` collects the named sections through a template list and then adds the sections that repeat in form, the exercise captions and exercise instructions, each with its highest entry number. Anything that reads texts has to be listed here, or the check for complete language files will not cover it.

The need comes from the students tool code. The results checker builds strings such as "size: the file is N bytes long, ..." and "chain of exercise E: it loops back to record R". The CSV reader has a hard-coded columns_text and header error messages. The list printer writes "name", "results", "file", "yes", "no" and "valid" as literals. I am turning these into typed problems and text lookups: `results_problem` carries a kind and its arguments, and `text_with(problem::record_run, {...})` fills in placeholders. Each kind those callers name needs an enum entry here. So I add results_file_problems, class_list_problems, students_tool_usage and students_tool_messages, with one entry per message the code now produces. The list runs from size_not_records through unreadable, and from heading_name through answered_cancel. chain_outside_none gets its own entry because that wording has no record range to quote when the file holds no result records.

The help is the awkward part. The general help is a block of prose, so I give it a single-entry section whose lines are all used as they stand, with the command list spliced in at "%1". Per-command help has the same shape for every command: usage, summary, description. An enum per command would be eleven copies of the same thing. So I follow the exercise_caption pattern. There is one enum, students_tool_command_help, plus a name prefix so the code can form a section name from the command. There is also a fixed array of the eleven section names, which `every_section_used()` walks with `last` as the highest entry. The prefix and the array must agree. I keep both because the runtime lookup probably builds the name from the prefix, while the checker needs the full list ahead of time.

I considered a single catch-all section for the tool, but splitting by purpose keeps the translators' files readable. It also lets the results checker and the CSV reader depend only on their own sections.

There are edge cases. The list column width used to start at 4 and right-align results in 7 characters. It now has to come from the translated headings' character counts, which the list code handles. Numbers are passed in as strings so the placeholders stay language-neutral. The JSON output keeps its English keys and only its problem texts change. Every enum's `last` must equal its final entry, or the checker would ask for too few or too many entries.

What else has to change: the language files need all these sections with the right entry counts, and the callers (results_check, the CSV reader, the list, repair and the rest of the tool) switch to lookups. Tests should pin down that `every_section_used()` contains each new name with the expected `last`. They should check that all eleven command help sections appear with entry count 3. They should also check that the shipped language file passes the section check. And they should confirm that a results problem such as size_not_records renders its byte count through the text.